Station kinds are compared as raw integers against separate per-kind constants, and the same check is spelled differently in the receive path, the sender and the transport. Kind checks should go through one shared station-kind definition so that every module agrees on what each kind means.

Today NetInputStream::Read tests config_.protocol against kKindUdp when it decides whether an undetected codec still lets a packet through, and against kKindAvRtp when it decides whether to open the video SDP hook. Those are plain integer comparisons on constants from the net kinds header. The sender and transport code make the same kinds of checks in their own ways, so nothing enforces one meaning per kind. I want every comparison to go through a single station-kind header with a typed enum. The fuzz target and the tests still need integer values for the stored protocol field, so they will probably convert with Stored(StationKind::...).

Only the two checks in Read change here. They become IsKind(config_.protocol, StationKind::Udp) and IsKind(..., StationKind::AvRtp), and I add the core/station_kind.h include. I keep net/net_kinds.h included because other code in this file probably still uses it. Behaviour must not change. UDP still goes on even when format_.codec is -1, other kinds return 0, and the SDP hook fires only for AvRtp. The existing detection tests, now built with Stored(...) kinds, should pin this down. That holds only if Stored gives the same integers as the old constants, and I still need to check that.